When the serial line to the exchange goes away while the link is up, for example because a USB adapter is pulled out or the far end hangs up, the program does not treat it as the end of the link. Reads raise a generic "reading the serial port failed" error box, possibly again and again. Writes only log a warning, and the reply timer keeps trying to resend to a dead port. What is wanted is that the link ends once. That means one log line and one message box naming the port and the system's reason, then the same close as "Fecha Comunicação", with nothing more written. After the device returns under the same name, "Abre Comunicação" must reopen it.

Today the link control has three places where a dead line can show up, and none of them ends the link. A hang-up reported by the port's error event has no handler. A failed read in ComPort1RxChar falls into the generic catch: it logs "reading the serial port failed" and shows FailureText as an error box, and this repeats for every failed read. In the link itself, a failed write only warns, and the frame stays at the head of the queue for the reply timer to resend. So the station keeps the link up on a port that no longer exists.

My approach is to give the link one notion of "the line has failed". PabxLink gets a LineFailed(osError) entry point that marks the line dead and tells its host once. PortWritable then refuses while LineHasFailed() is true, so nothing more reaches the wire. In WriteToPort I split ESerialPort out of the generic catch. A positive OS error other than ETIMEDOUT counts as the line's end. A timeout keeps the old behaviour of leaving the frame for a resend, because a slow write is not a dead device. On the control side, the ComPort1.OnError handler reports ceIO as EIO. The read catch checks for an ESerialPort with a positive OsErrorCode, calls LineFailed and returns early, so the generic box is not shown as well. Both paths run only when link_ exists and IsSerialMaster() holds. A client station has no serial line of its own to lose.

The host callback is OnLineFailed. It logs once with the port name and ESerialPort::SystemReason(osError), and it shows the localized GMss text 121 with the port and reason filled in. The notices box is queued, which matters because this can run inside the byte-receive path or under a send. The close must not happen inline. Fecha1Click destroys the link while a PabxLink method may still be on the stack. So I queue it on the window with Qt::QueuedConnection. I capture linkSerial_ and compare it when the queued call runs, so that a link closed and reopened in the meantime is not torn down by a stale failure.

The reporting is meant to happen once per link. A hang-up can arrive through the error event, a read and a write, all close together. LineFailed probably has to ignore every call after the first. That belongs inside the link and not in the three callers.

Several things change alongside. The link's state fields become private behind accessors: onLine behind OnLine(), GoOnLine() and GoOffLine(); ownAddress behind OwnAddress(); configCurrent behind ConfigCurrent() and MarkImageCurrent(). The failed-line flag then lives next to the on-line state, and no caller can set it around the link. OpenServerLink, IsAttendantStation and FinishLinkUp switch to these accessors. The tests switch from fields to the same accessors. rxState becomes the LinkRxState enum while I am in that class. The test that expects an error box for a read that fails should also be checked against the new early return.

The test should use the pseudo-terminal harness. It brings the link on line, then closes the pty's far end so the port hangs up and writes fail with EIO. It then expects exactly one warning line and one error box carrying text 121 with the port and the system's reason. It expects the link gone after the event loop runs, as with Fecha Comunicação, and no further bytes written. Finally it recreates the device under the same name and checks that Abre Comunicação brings the link back.